The program shows all its texts in English, whatever the user's Windows language. It should pick the user's language at start, and later the stored one, and show every window's texts in it. It should also be able to retranslate open windows when the language changes. Messages about a language change may need a title of their own rather than the program's title. The test fakes must keep up so the core can still be tested.

Today the platform ports have no notion of language. Shell cannot report the Windows user locale, Dialogs can only show a box captioned with the program's title, and nothing lets the core tell the windows to redraw their texts. So I am adding three things to the ports. Shell gets UserLocaleName. Dialogs gets ShowTitledMessage. A LanguageView port gets a single Retranslate, which the Windows layer implements by calling Retranslate on the options, zone and hotkey forms. Platform gets a Language member. I keep the view as one port rather than giving each window port its own retranslate, because the core only needs "redo all texts", and the windows build their own strings from their English texts.

In this test-support file, every fake must satisfy the new pure virtuals. Otherwise FakeShell, FakeDialogs and FakeSystem no longer compile. FakeShell returns a settable userLocale that defaults to "en-US", so tests can try a French or unknown locale. FakeDialogs records a titled message as the title, ": " and then the text, in the same messages vector as plain ones. That keeps the order visible, and it matches what the win32 RecordingDialogs does. FakeLanguageView counts retranslations. FakeSystem owns one, and it still needs wiring into the Platform it builds as the Language member. Tests should check that choosing a language retranslates exactly once, and that a language message arrives with its own title.